On the match day, rounds often start late: a match runs over, or a break takes longer than planned. The schedule still shows the planned clock times, so the view, the printouts, the exports and the quality report all give times that are no longer true. The organiser needs a way to say "from this round on, this day runs N minutes late". The later rounds of that day should then show the moved times, and other days should stay as they are. The delays must be saved with the tournament and be undoable like any other change.

Today the model builds the round headers in VulRondeKoppen from the day parts, the match length, the pause and the parts per day. Those headers are the single place the times come from, and the view, printouts, exports and quality report all read them. So the natural place for a delay is the header builder. I'll keep a list of delay entries (round, minutes) on the model, sorted by round, and pass it to the fields-and-rounds builder. A delay then applies to its own round and to the later rounds of the same day. Delays add up within a day, and a new day starts clean. The alternative would be to shift times in each consumer, but that would scatter the logic over every output.

The model needs two setters. ZetUitloop edits one round and takes the rules from the menu dialog. It returns false and changes nothing when the round falls outside 1..MaxUitloopRonde or the minutes fall outside 0..MaxUitloopMinuten. Zero minutes removes an existing entry. Otherwise it updates an entry in place or inserts a new one at the sorted position, found by searching for the first entry whose round is at or above the requested round. ZetUitloopLijst replaces the whole list. It is meant for the file reader and is also where ZetUitloop ends up. It filters out entries that are out of range, have zero minutes, or are repeated or out of order, because a file can hold anything. If the result equals the current list it returns without doing anything, so an unchanged value does not mark the tournament changed. Otherwise it marks the model changed, emits instellingenVeranderd, rebuilds the headers and emits uitloopVeranderd. Both setters call Noem(u"uitloop") so the change is one named undo step.

LeegPoulesEnTeams already wipes the results and the kept schedule. The delays name rounds of that schedule, so they must go too. I'll rebuild the headers and signal only when there actually were delays.

The header declaration, the include of the delay type, the member and the new signal go in the header file. The schedule window gets a menu item that asks for a round and a number of minutes. Still to check: reading and writing the list in the tournament file. Tests should pin down that a delay shifts both the start and the end of its round and of the later rounds on that day by the running sum. Rounds before it, the next day and the day text of each header must stay unchanged. A UI test should show the moved time in the view.